The SSTP request log in the log folder grows without bound while the host runs. Every incoming request appends a line, so a remote flood can make it arbitrarily large until the next restart. The conversation log is already kept to a fixed number of lines during the quarter-hour clock step. The SSTP log should be trimmed the same way, keeping only its most recent lines, so its size stays bounded during long sessions.

The main form's timer handler, timerTimer, already has a quarter-hour step that trims "talk.log" while the host runs, and it compares the current minute against lastminute to detect the boundary. The SSTP log, log\sstp.log, gets a line per request, but that step probably does not touch it. So a long session or a remote flood lets it grow freely. The simplest fix is to reuse whatever trimming the quarter-hour step does for "talk.log" and apply it to sstp.log in the same place. I want the same line limit and keep-the-tail behaviour rather than a new size check on every write, which would cost file I/O per request. I still need to check how the talk log trim resolves its path and limit, and whether it copes with a missing file, since the log folder may not exist yet.

The test writes 600 CRLF lines, "line 0" through "line 599", into log\sstp.log. It installs a fake tclock whose Now reports 12:15, sets lastminute to 14 so the quarter-hour branch fires, and calls timerTimer once. It then restores the real clock with SetClock(nullptr). It should confirm the file now holds exactly 512 newlines. The first kept line should be "line 88" and the last "line 599" with its CRLF intact, which shows the oldest lines are dropped and the newest kept.